When the decoder has been changed at the keypad since it was last read and the user keeps those changes, the review summary still says "The decoder already holds these settings and codes." That is wrong: the decoder holds something different from the window, and the review lists those kept changes next to a summary that denies them. When nothing is written but some of the decoder's own changes are kept, the summary should say so and give how many. The plain "already holds" message stays for the case where the two sides truly match.

Today TSendPlan::Summary walks the plan items and counts added, changed, removed and setting entries among those that are written. Any item whose Written() is false is skipped without being counted. If no part gets built, it returns "The decoder already holds these settings and codes." That fallback cannot tell two cases apart. In one, the window and the decoder agree. In the other, the decoder carries changes made at it that the user has chosen not to overwrite, so those items are in the plan but not written.

The second case is the one that misleads. The review shows the kept changes beside the summary, and the summary then says the decoder already holds everything, which contradicts the list next to it. ReviewSendTest's OverwritingTheDecodersChangesMakesThePlanAgain makes this concrete. Before overwrite is chosen, Send is false and Overwrite is offered, yet the summary says "already holds." After overwrite is chosen, the same item turns into "1 user removed."

I will count the unwritten items as "kept" in the same loop that already skips them. When no written parts exist and kept is positive, the summary will return "Nothing to send: the decoder keeps N change(s) made at it since it was last read.", using the existing Counted helper for the singular and plural. The old "already holds" text stays as the final fallback, for when nothing is written and nothing is kept. I could check for kept items elsewhere, for example through IsEmpty or an Overwrite flag in the review form. Counting inside Summary is better because it keeps the text tied to the exact items the plan holds, and every caller of Summary gets the right wording.

Edge cases: a plan that writes something and also keeps something still reports only what it writes. The mixed case, such as KeptBesideTheWindowsEdits, is not touched, since the new branch needs parts to be empty. I should confirm that every item with Written() false really is a change kept at the decoder, and not something else that is skipped. For the cases I expect to change, the existing tests already treat these items as decoder-side edits that were not overwritten. A refused plan is another concern, because the header notes that such a plan is not empty. I should check that Summary is not shown for a refused plan with this wording, or that the wording still fits there.

The header comment on Summary also needs updating, so that it says the nothing-to-write text tells decoder-kept changes apart from full agreement.

Tests should pin down both wordings. KeypadAddKept and KeypadRemovalKept among the user cases, and SettingChangedAtDecoderKept and ManagementCodeChangedAtDecoderKept among the settings cases, should expect the "Nothing to send…1 change…" text. TimeComparedByNumber, Series3Order and the Series1/Series2 no-op cases should keep "already holds," which shows that matching values are not counted as kept. The review-window test's "before" summary should change to the new text. In the same file I will also rewrap a few long settings-case entries so the lines stay within width, without changing their values.